When the window is skinned, nothing checks that a focused link control keeps its keyboard behaviour. The existing everyday test compares the tab control's notifications to its host between a skinned and an unskinned window. It says nothing about the link, so skinning could swallow Enter on a focused link, or stop the link notifying its parent, and no test would fail. I want the same comparison to cover the link. A focused link should still follow on Enter and tell its host, identically with and without skinning.

Right now hostProc's notify handling only records messages from the control with idFrom 200, the tab. It logs the code and the current selection. tabRound builds a Window, drives keys and a click at the tab, and logs the final selection. The test then runs tabRound unskinned and skinned, checks that the unskinned run saw a TCN_SELCHANGE, and expects the two logs to match. The link control in w.controls is never touched, so a skin that eats its keyboard input goes unnoticed.

The simplest fix is to reuse the machinery already there rather than write a separate test. In hostProc I log any notification whose idFrom is 400, which I take to be the link's ID (that still needs a look), as "link " plus the code. In tabRound, after the tab's final selection, I SetFocus on the link, settle, press VK_RETURN, and record whether focus is still on the link. That happens before hostLog is cleared and the mouse is moved off. I log the raw code rather than matching one specific notification, because the EXPECT_EQ between plain and skinned already catches any difference in what arrives. I rename the test to reflect that it now covers the link too, and update the tabRound comment.

The equality check alone could pass if neither run logs anything for the link. So the test also needs a positive assertion: some "link " line must appear in the unskinned log, mirroring the check for a tab change. The focus line pins down that Enter leaves focus in the same place in both modes. One edge case is that following a link might open something outside the test. That depends on the host's handling and should probably be checked.